The test that checks a send which gave up never reaches the peer later depends on a peer that is stalled and then resumed. It can take a long time to fill the connection, and how it drains and decides the data is finished is vague. The same goes for the other stalled-send tests and the fuzz harness. I want these tests to use one shared raw test peer with a small receive buffer. The peer should accept only after the send has failed, then read until the connection closes. The test should stay deterministic under load.

Today the test builds a StalledPeer on the loopback address at port 19802. The peer accepts and then reads nothing. Once the failed send has been recorded, the test calls resume() and polls with waitUntil until drained() is true or received() reaches (failed + 1) * k_frameSize. Then it copies bytes() and checks them. That end condition is loose. Stopping at the byte count says nothing about whether more bytes follow, and "drained" is a heuristic. Filling the default-sized socket buffers also takes many frames.

I'll switch to RawPeer, which the stalled-send fixture and the fuzz harness are also moving to. It listens with a 4096-byte receive buffer, so the connection fills quickly. The peer does not accept until the send has failed. After that, accept() with a 5 s deadline and receiveUntilClosed() with a 5 s deadline give an exact answer. Everything that ever reached the peer is in received() once the client side closes. A failed accept is an ASSERT, because nothing else in the test means anything without it. Not closing in time is an EXPECT.

The byte checks stay the same. Fewer than upToFailed bytes must arrive, so the failed frame never arrives whole. At least failed * k_frameSize bytes must arrive, so no earlier frame got lost. The comments need updating to say that the peer defers accept, which replaces the old resume.